The formula calculator's results for powers (the ^ operator and POWER), EXP, LN, LOG10 and ROUND-style rounding scale can differ in the last bit depending on which C math routines the machine's library picks at run time. For example, a processor with AVX2 and FMA may get one result and a processor without them another. Numbers shown or stored must be bit-identical on every machine, matching the rest of the project's numeric code, which is getting the same guarantee.

Right now the calculator calls std::pow in roundTo for the power-of-ten scale, in the ^ operator, and in POWER. It calls std::exp for EXP, and std::log and std::log10 for LN and LOG10. glibc dispatches these to different implementations depending on CPU features such as AVX2 and FMA. Those implementations are not guaranteed to agree bit for bit, so a formula can evaluate differently on two machines. The project already has a shared portable_math header. I'll route every transcendental in this file through it: portable_math::pow, exp, log and log10. I'll leave std::sqrt, std::fabs and std::trunc alone, because they are correctly rounded or exact and cannot vary.

The same switch is needed elsewhere. The number-text formatter computes its exponent with log10, which would otherwise change how a value is displayed. The significance code's log2 and tanh and the normaliser's tanh and log need it too. The error guards stay where they are: zero raised to a negative power gives a Div0 error, and non-positive LN/LOG10 arguments give a Num error, both checked before the call. The portable routines may differ from glibc by an ulp, so any test comparing against std::tanh with EXPECT_DOUBLE_EQ should become a tight tolerance. The best test re-runs the binary with GLIBC_TUNABLES disabling AVX2/FMA and compares the output bytes to the parent's. That pins down real cross-machine identity rather than closeness to the library. A similar check for calculator results would probably be worth adding.